When the sync server address is a wss:// URL but the server does not speak TLS at all, the client reports that the certificate was refused and stops. It should instead treat this as an ordinary failed attempt. It should stay offline and keep retrying as it does for any other connection failure. No certificate error should be raised when no certificate was ever judged.

Today `attemptFailed` calls `refuse` with `SyncState::CertificateRefused` in two cases. One is when `m_sslErrors` holds entries. The other is when the socket error is `QAbstractSocket::SslHandshakeFailedError`, and in that case the refusal text falls back to the generic failure message. A plain, non-TLS server at a wss address probably ends the handshake with exactly that error and no collected SSL errors. So it lands in the refusal branch and is marked as a refused certificate and not retried, even though no certificate was involved. Genuine certificate problems are reported through the SSL errors before the handshake fails, so `m_sslErrors` alone is enough to tell a real refusal. I drop the handshake-error check and always build the reason from the joined SSL errors. Every other failure then falls through to the usual retry path.

A test should connect to a plain fake server over wss and check several things. The state should remain Offline with the client waiting, the retry should be scheduled, the server should receive nothing, and no error lines should be logged for the socket.